The report tests check what Chromium renders from the generated HTML. They do not check whether the markup itself nests correctly. A stray closing tag or an element that is never closed slips through unnoticed. I want a way to list the elements of a page whose start and end tags do not pair up.

The test support header already reads HTML documents and can run headless Chromium on a file. Nothing in it checks tag balance. Chromium silently repairs bad nesting, so a dumped DOM looks fine even when the report writer emits a `<td>` closed by `</tr>` or a stray `</center>`. That matters for the new French and Croatian report tests. There, team names like "Lille <b>&\"OSC" would break the markup if they were not escaped. I declare `UnbalancedElements` next to the reading helpers. It returns readable problem strings in the order they are found, and an empty result means the page is clean.

The scan is a plain tag walk with a stack of open elements. Full parsing would hide the very mistakes I want to catch. Comments, the doctype and void elements such as br, img and meta are skipped. Quoted attribute values are skipped whole, so a `>` inside quotes does not end the tag. A closing tag that matches a deeper open element reports every element it closes implicitly. One with no matching start is reported as "without start". Anything still open at the end is reported "never closed". Tests should pin down each of these cases, plus the empty result for clean pages.